Three gaps in the engine. If the wait hook throws while a pass connection is still logging in, the login cannot actually stop, so the pass ends without its report and the stop request is lost. Failures can only be logged when a connection exists. The name used for the engine's files only drops blanks, so a definition name with other unusual characters may not give a plain file name in the program's folder, as the history file's name does.

Today Abre sets no hook of its own and simply calls velqor::AbreConexion with the profile and SegundosLogin(), so whatever hook the connection already holds runs during the login. The window's hook now also checks stop requests, and a hook that throws mid-login would still wait for the login to finish, then unwind and end the pass without a report. So while logging in I install a wrapper that calls espera_ and swallows std::exception, and put espera_ back once AbreConexion returns. The cancel flag the hook sets is then picked up at the next step. Skipping the hook entirely during login would freeze the window, which is why I keep pumping events. I also leave the call alone when espera_ is empty.

RegistraFallo takes a const db::Connection& and passes its address to InformaError. I change it to a pointer and pass it straight through, so a failure with no connection behind it can still be logged. Every caller needs a look, since they now pass &conn or nullptr. NombreArchivo removes blanks and then hands the result to Utilidades::NombreParaArchivo, the same rule the history file's name uses. The header comment needs the same update. Tests should check that a login with a throwing hook still completes and later cancels the pass, that a name with path separators or odd characters becomes a plain name, and that logging with a null connection works.